Exports can't be made to last a chosen length. The video always takes the pan's own time, stretched further by any easing, even when the user asks for a set duration or wants the video to match the music. The motion should stretch or shrink evenly to fill that time, and the frame count should match it exactly.

Today the Timeline's video time is just the warp: PlaybackMs hands the video time straight to warp_.PlaybackMs. VideoDurationMs and FrameCount come from the warp's duration when easing is on, or from DurationMs() otherwise. Nothing lets a caller set the total. I'll store a fitted video length, fitMs_, which is 0 when unset and at least 1 ms when set, so a zero fit can't divide by zero. When it is set, PlaybackMs clamps the video time to [0, fitMs_] and scales it linearly onto the eased length before going through the warp. That keeps easing ramps and holds in proportion. It is simpler than rebuilding the TimeWarp with a new total. A pan with no duration scales to 0 and stays at its start.

VideoDurationMs returns fitMs_ when fitted. FrameCount uses ceil(fitMs_·fps/1000 − 1e-6)+1 so that a whole-frame fit doesn't gain a frame through rounding. The export side has to round the requested seconds to whole frames (at least two) before fitting. Tests should check the frame count for an exact fit and that the last frame lands on the end.